The row-picking step in `MaskRgbaPixmap` packs "this pixel is picked" and "how many opaque neighbours it has" into one byte through a high flag bit that is set and later masked off. The trick is hard to follow, is not documented, and would silently lose information if the count ever reached that bit. I want a plain, documented per-pixel encoding that keeps the current masking output unchanged.

Today each entry of `picked` is 0 when the pixel is not taken. Otherwise it is `near | 0x80`, and the loop recovers the count with `& 0x7f` before calling `TakeNeighboursMean`. The flag bit exists because `near` can legitimately be 0: when `black_mask` is false, `any` is 1, so a transparent pixel with no opaque neighbours is still picked. The entry must be nonzero for both the per-entry `if` and the eight-byte `memcpy` skip to see it. That works, but it ties the count to seven bits and hides the meaning. I'd rather store `near + 1` for a picked pixel and pass `picked[x] - 1`, with a comment on `picked` saying 0 means not picked and anything else is one plus the opaque-neighbour count. This keeps zero as the only "nothing here" value, so the fast eight-at-a-time skip over the zero-filled tail still holds, and nothing else changes.

`near` is a sum of three `counts` entries. Those probably stay small (a few opaque rows per column), so adding 1 should not wrap a `uint8_t`, but that bound is worth confirming in `count_row`. A test should check two cases: a picked pixel with no opaque neighbours in non-black mode still gets averaged with count 0, and a pixel next to opaque ones gets its exact count. Output for both should match the current results.